File and device names that contain non-ASCII characters are not handled reliably across the command-line tool, the configurator and the settings registry. Command-line arguments are UTF-8 text, but they are turned into filesystem paths, and paths are turned back into message text, JSON and site files, using the platform's narrow encoding. Where that encoding is not UTF-8, names can come out garbled, or files can fail to open. Every path given by the user or shown to the user should round-trip as UTF-8, so that reads, writes, backups, traces, recordings and reports all name the right file.

Today the device code mixes two conversions without thinking about them. Text from the arguments, such as `A.Output`, `A.Backup`, `A.Trace`, `A.From`, `A.PasswordFile` and the CSV and recording paths, is passed straight to `fs::path` or `std::ifstream` as a `std::string`. Going the other way, `fs::path::string()` is used for every message, the `QC_TARGET` text, the JSON `device` and `link` fields, the trace header and the backup note. Both directions use the native narrow encoding, not UTF-8. On a POSIX system with a UTF-8 locale they happen to agree. Anywhere else, a name with an accented or Cyrillic letter is reinterpreted on the way in, mangled on the way out, or both.

The fix has to sit at the edges, where text becomes a path and a path becomes text. I will send every crossing through one pair of helpers that treat the string side as UTF-8: `PathFromUtf8` when building a path from user text, and `PathToUtf8` when formatting a path for output. I will not scatter `u8path` or `u8string()` calls around the code. `u8string()` returns `std::u8string` in C++20, so every caller would need a cast, and a helper keeps that detail in one place. Keeping paths as `fs::path` internally and converting only at the boundary also means filesystem calls such as `weakly_canonical`, `equivalent` and `create_directories` get a correct native path.

The password file needs more than a conversion. It currently calls `::stat` on `A.PasswordFile->c_str()`, which passes the raw bytes and ties this spot to POSIX. I will use `fs::status` on the converted path instead and take the permission bits from `permissions()`, masked to 07777. The warning fires only when there is no error and a group or other bit is set, as before. One edge case: on failure, `permissions()` probably reports the unknown value, so the `!ec` guard must come before the bit test. Because `fs::status` follows symlinks just as `stat` does, a symlinked password file is judged by its target, as it is now.

The comparisons need care too. `SameFile` and the trace lambda that checks whether the trace file collides with another output both compare paths. Each side has to be converted the same way, or two spellings of one file could compare unequal. Inside the trace lambda, I will convert the other string to a path before calling `exists` and `equivalent`. Messages that repeat the user's own argument, such as the password-file errors and the backup `create_directories` failure, can keep the original string, since it is already UTF-8. `FileOpenReason` still takes a `std::string`, so I need to check how it opens the file.

The same boundary exists in other places. The site commands load and write site files, set the device name and build backup paths. The scan output reports hit devices and port-open errors. The configurator saves backups to `ConfBackupDir`. The registry file class passes its path as the registry name, and the set-aside path in the damaged-file warning. All of these should get the same treatment, so that a name written into a site file by one command reads back correctly in the next. The settings loader in this file passes `file` to `TRegMemoryRegistry` and the damaged/missing notes. It should also use UTF-8.

Tests should use a directory and file name with non-ASCII characters. Reading to `--output`, `--backup`, `--trace`, a CSV and a recording should each create exactly that file, and the matching notes should print the name byte for byte. JSON output from ports, status and scan should carry the device name as valid UTF-8. The password-file warning should appear for mode 0644 and stay silent for 0600. Two spellings of the same trace target should still be caught as the same file.